The field and argument readers all return a result that is either a value or an error message, yet nothing stops a caller from calling one and dropping what it returns. A dropped result silently loses both the parsed value and any "invalid type" or "missing field" error, so a bad input can slip through unnoticed. I want the compiler to warn whenever one of these fallible readers, or the other helpers that return an expected-style result, is called and its result ignored. No current caller's behaviour or error text should change.

Today the shared reading header declares read_bool, read_string, read_array, read_string_list and read_i64, plus the read_enum and read_enum_list templates and FieldReader's static open and required(key). Each returns FieldResult<T>, an alias for std::expected<T, std::string>. They report failures only through that return value: "invalid type: ..., expected ...", "invalid value" or "missing field `k`". As plain declarations they let a call sit on a line by itself with the result thrown away, and the compiler says nothing. The same is true of the other expected-returning helpers nearby: ArgReader's string, value, i64, fix_requests, the name template and lookup, the action read_args functions and describe overrides, the platform call wrappers, and with_parser.

The cause is simply that std::expected itself carries no nodiscard, so the duty has to sit on each function. I could mark the alias target instead, but FieldResult is a using-alias of a standard type and cannot carry the attribute. Wrapping it in a new class would ripple through every caller's use of operator bool, error() and the arrow operator. Putting [[nodiscard]] on each declaration touches nothing but the declarations and keeps the types as they are. For the templates read_enum and read_enum_list the attribute goes on the definition, since that is also their declaration. The static open takes it before static. The callable overload of required(key, read) returns whatever the passed reader returns. I am leaving it alone for now; it probably inherits intent from the reader, and that needs a look later.

Marking the overrides of describe and prepare_rollback only affects calls made through the derived type. A call through an Action pointer follows the base declaration, so the base virtuals probably want the attribute too and still need checking. find() returns a plain pointer where null means absent, so I leave it unmarked. Some longer declarations need rewrapping to stay within the line width.

Once marked, every existing call site must still compile cleanly under warnings-as-errors. Any that turn out to discard a result are real bugs to fix rather than silence. A test can only really pin this down at compile time, by building with the warnings on. The existing reader tests for error messages should pass unchanged, since no behaviour moves.